Two tests in the settings-lock suite, one where a stranger holds locks in the shared temp folder and one where another instance is busy with the locks, end their start-up check with the same block of seven lines. That block confirms that everything a start writes is on disk and that no user notice is waiting. Having it twice means any change to what a start should write must be made in both places, and the copies can drift apart. I want the check to live in one place in the fixture, with both tests still checking exactly the same things.

Both tests build a product while locks are held, by a stranger or by a working instance, and then check the result. Each parses `productConf()` and asserts that the parse succeeded. It then expects `always_highest_quality` to be "no", the `ui_scale` scale to be "1.25" and the `presets` element to have two children. It also expects `globalConf()` to exist and `UserNotices::anyWaiting()` to be false, printing the notice texts through `lockNoticeTexts` when it is not. The two copies are identical, including the comment above them, so they are plain duplication. Both tests start from the same user data, probably what `makeUsersData` sets up.

I'll move the block into a static member function of the `SettingsLocks` fixture, next to `constructWatched` and the other helpers, and give it a name that says what it checks. A comment will note that it applies after a start on the data from `makeUsersData`. Everything it uses is already reachable from a static fixture member: `productConf`, `globalConf`, `lockNoticeTexts` and `UserNotices`. A parameterised helper or a custom matcher would be more than this needs, because the expected values are fixed by the shared starting data. If a test later starts from different data, that is when a parameter is worth adding.

One thing changes. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. Inlined, a failed parse ended the whole test. Now, in the stranger-lock test, execution goes on to `setSetting("ui_scale", "scale", "1.50")` and its timing check even after a failed parse. The failure is still recorded and the later steps don't read `saved`, so I think this is acceptable. It would be worth a `HasFatalFailure()` check if the rest of the test came to depend on the parsed file. The `ASSERT_NE` still protects the `getChildByName` calls inside the helper, which is what it is there for. In the working-instance test the call is the last statement, so nothing changes there.

No production code changes, and this isn't a new test. What should stay pinned down is that both tests still make exactly the same assertions with the same values and the same notice output on failure. Both should pass as before. A failure message now points into the helper rather than the test body, but gtest still names the failing test, so the output is still easy to trace.